With a positive Tf, a slice plays shorter than the TR budget counts for it. Whatever the Tf rule takes out of the echo fillers is lost, and so is the spoiler time that TR reserves but never plays. The excitations then drift off the period tr, and the played stream no longer matches the tr and experiment time that are written back. Every slice should play exactly what TR counts for it, whatever Tf and spoiler settings are used, so the excitations stay tr apart.

Today `applyTfRule` returns only a non-negative "longer" amount. In the first branch (Tf > 0 and te_delay2 > Tf) it takes Tf out of te_delay2 and returns 0. In the second branch (Tf >= te_delay2) it returns max(0, Tf − 2·te_delay2). `echoTime` stores that value in `tfLonger`, and `repetitionTime` adds it to T. When the rule shortens the fillers, by Tf in the first branch or by 2·te_delay2 − Tf in the second, nothing records the loss. TR still counts the full te, so each slice plays less than it counts. `repetitionTime` has the same gap: it adds 2·tspoil to T when the spoiler is wanted, but the spoiler never plays.

I want the rule to return the signed change in te_delay1 + te_delay2: −Tf in the first branch and Tf − 2·te_delay2 in the second. `echoTime` can then split that change. The positive part stays `tfLonger`, which TR counts as now, and the negative part goes to a new `unplayed` field. `repetitionTime` adds the spoiler reserve to that same field. Keeping one field lets whoever builds the slice filler pad once by everything that is counted but not played. This beats adding a second correction term to TR, because TR would then shrink and the documented minimum tr would change. I still need to check that the slice filler code adds `run.unplayed`, and that the experiment-time sum picks the extra time up.

The rule's table test should check the signed value for both branches, including the −0.002 and −0.004 rows and the Tf = 0 and negative-Tf rows that give 0. It should also check that the filler sum moves by exactly that change. In the played-stream test, a Tf shift should no longer change the slice's length. New cases should cover Tf values that hit each branch with a given tr, fat saturation, several segments and several slices, plus a spoiler case where the reserve now plays.